The tool keeps no record of which test station a run came from, and it does not keep a digest of each source log it reads. That leaves no way to tell fixtures apart or to check which exact bytes were ingested. Each ingested file should carry an optional station label that passes to its runs, plus the SHA-256 of its contents. Older databases should upgrade on their next ingest.

Today SourceFile is a plain aggregate of path, size and mtime (in nanoseconds), and it carries only those. Nothing on it can hold a station or a content digest, so neither can reach the runs or the source rows. I will add two strings. One is sha256, lower-case hex of the bytes actually read, left empty until the file has been read. The other is station, which goes to every run found in the file and stays empty for none. Keeping both on the per-file struct fits the data: a station comes with a batch of files, and a digest belongs to one file. Putting them on RunRecord alone would lose the per-file digest. The new fields still leave plain aggregate initialisation covering the common path/size/mtime case, because aggregates may omit trailing members. Still, I am adding a defaulted constructor and a three-argument one that moves the path, which also needs <utility>.

The rest of the work is elsewhere and probably wide. Ingest needs a station argument, and RunRecord, SourceRow, the schema and the views need the new columns. A version 1 database has to be refused by readers with the upgrade hint, and the first ingest has to upgrade it, even with two ingests running at once. The test pins this down. Runs that have no station take the one their file brings, and only the re-read file gets a 64-character digest while the others stay empty.